The template catalogue has no way to find templates that share the same content. A user with several folders of templates ends up keeping identical copies under different names and cannot see them. The catalogue should report, for one or more folders (optionally with subfolders), every group of templates with the same content. Groups should be ordered by their first member and members given in file-list order. Search results should show, for each template, another template it duplicates. Search should also be able to keep only duplicates, or only templates with problems, so they can be cleaned up.

Today TCatalogue::Search hands the full-text query to Store().Find and returns the records as they come, in path order. Nothing in a TemplateRecord says that another entry has the same content. The store is gaining a per-entry fingerprint and content size, and a Fingerprints(folder, recursive) call that lists the entries that have one. The catalogue has to turn those flat rows into groups and use the groups in two places: a new Duplicates call over several folders, and Search, which marks each record with a duplicate and can filter to duplicates only. Find also gains a problemsOnly argument, and CatalogueQuery carries it through.

I want one grouping routine that both paths share, so they cannot disagree. It sorts the entries by (fingerprint, path), takes runs with equal fingerprints, and drops a path equal to the one before it. That way, when folders overlap, for example a folder and its parent both given to Duplicates, the same file does not count twice. A run that keeps more than one distinct path becomes a group. Its paths are sorted with FileListBefore, and the groups are then sorted by their first path, also with FileListBefore. Sorting by the file-list order rather than by plain string comparison keeps the result in the order the user sees in the gallery. I could have grouped in SQL inside the store, but then the store would need to know the gallery's ordering, and the cross-folder merge still has to happen here.

In Search I build a map from each duplicate path to its (group index, position) pair. The map keys are string_views into the group vectors, so groups must outlive the map and must not be changed while it is in use. Each found record gets duplicateOf set to the first other member of its group: the second path if the record is first, otherwise the first. When duplicatesOnly is set, I erase records with no duplicate and sort the rest by their (group, position) pair. This gives group-by-group order with members in file-list order, as the query comment promises. It also means a group can show up with only the members that matched the text query, which seems right. Records that Find returns are compared against groups made from every fingerprint under the folder, not only the matches, so a match can point at a non-matching twin.

Both Search and Duplicates follow the existing in-memory recovery pattern. If WithRecovery falls back to memory partway through, the folders are catalogued again before reading. For Duplicates that means updating each folder through CatalogueFolder.

Separately, the inline try/catch around reader.Read in the update worker is replaced by ReadTemplateRecord. That helper probably lives with the reader and should still record the French failure reason the gallery shows. I need to check that it does, and that it also fills in whatever the fingerprint and problem fields require. The new page-reference walker in the export code is probably used for that.

Tests should cover the following. Two identical templates under one folder form one group in file-list order, and a lone file forms none. The same folder given twice, or a folder with its parent when recursive, does not produce a doubled path. Groups across several folders order by their first member. In Search, duplicateOf points at the other member, and the first member points at the second. duplicatesOnly drops unique templates and orders the rest by group. problemsOnly passes through to the store.